Clipboard opening is written out by hand in several places: a retry helper in the copy-to-clipboard code and another in the test helpers. Each pairs OpenClipboard with CloseClipboard manually, with its own wait loop. Opening the clipboard should go through one shared scoped helper that can wait briefly when another program holds the clipboard.

OpenClipboardScope currently calls OpenClipboard once in its constructor and closes on destruction if that succeeded. That covers only the single-attempt case, so CopyTextToClipboard keeps its own OpenClipboardPatiently loop of 10 attempts with Sleep(10), and the test helpers have OpenSoon with 50 attempts. Both then call CloseClipboard by hand. I want the scope to take an attempt count, defaulting to 1 so existing callers behave as before. It retries, sleeping 10 ms only between attempts and not before the first, and stops once open. Because the loop may never run when attempts is 0 or less, open_ needs a default of false.

Callers then hold the scope in a block. In CopyTextToClipboard the block must close before the GlobalFree check, and the memory is freed only when SetClipboardData did not take it. The tests keep 50 attempts. A test should pin that a busy clipboard still gets opened within the attempts, and that a failed open leaves the scope false.